When the spectrogram view draws through the shared X11 surface, the picture can go stale or stop updating. This happens if a copy of the view's ring image has detached it into its own memory, or if Qt has painted the widget itself. Live drawing should keep showing in the window without allocating per block.

Show() builds the two parts of the ring and, when the widget is visible, hands them to shared->Put, which draws from the ring's pixel memory. A QImage is implicitly shared. If a copy of the ring is held somewhere else and then written, the ring can end up on a buffer of its own. After that, whatever the shared surface believes it is drawing from is no longer what the view paints into. So before Put, I have the surface take the ring back with shared->Regain(ring), and it can re-attach if the memory has moved.

paintEvent is the other path. When Qt repaints the widget through QPainter, it pushes the result to the window on its own connection. The shared surface then cannot assume its last Put is what is on screen. I call XcbSurface::ToolkitDrew() there, only when shared exists.

Regain must not allocate in the usual case where the ring has not moved. The per-block allocation test now runs a real event loop, so a test should check that recording still counts zero allocations. It should also check that drawing survives a detaching copy.